The name `spec` is reused across the code for different things: a toolbar picture entry, a menu definition, and a list of command-line option definitions. That makes the code harder to read and search. Each variable should get a name that says what it holds, with no change in behaviour.

In the Toolbar constructor, the loop binds each `kPictures[index]` to a reference called `spec`. It then reads objectName, caption, tip and icon from it to configure a ToolbarPicture. The same name shows up in the menu builder for a whole `MenuSpec`, and in `parseArgs` for an initializer_list of `OptionSpec`. Searching for `spec` returns three unrelated meanings. The menu loop is worst: it nests `spec` and `entry` together.

The menu case becomes `menuSpec`, since it has its own `entries`. The option list becomes `options`, in both the declaration and the definition, along with the loop that walks it. For the toolbar I rename the picture reference to `entry`. That matches how a single table item is named in the menu code, and the name is free in this loop.

The change is purely lexical, so the compiler is the main check. Existing toolbar tests should still find each picture by object name and see the same text, tooltip and icon.